On the Sites page, none of the buttons can be triggered from the keyboard: Save Changes, Go to URL and the four "All …" buttons have no Alt-key shortcuts. Only the two category labels have them. Keyboard users should be able to reach every button on this page with Alt plus a letter. Each letter must be unique on the page so that pressing it goes to exactly one control and does not cycle between several.

Today, `SitesSheet` gives mnemonics only to the two category captions. "&Primary Category:" uses P and "Secondary &Category:" uses C. The buttons created through the local `button` lambda get plain captions. Adding letters to the buttons is the easy part, but the letters have to be chosen across the whole page. The natural pick for All "Post" is P, and that already belongs to Primary Category. Qt does not report a duplicate mnemonic. It cycles focus between the clashing widgets, so a clash is a silent usability bug rather than an error.

So I reassign the category captions as well. Primary Category moves to C and Secondary Category moves to o. That frees P for All "Post", with U for Update and N for No Post. Save Changes takes e and Go to URL takes G. A&ll "New" takes l, because the four "All" buttons cannot all use A. I am avoiding A entirely, probably because it is claimed elsewhere in the window; that still needs a look. The other sheets are getting the same treatment, so I keep each page's letters consistent within that page. Object names stay the same, so anything that finds widgets by name is unaffected. A test should collect the mnemonic letters of the visible captions, buttons and tabs on the page and assert there are no duplicates. It should also check that Alt+P activates All "Post" and Alt+C focuses the primary category box.